When rows from another table are placed on a saved map as a second layer, the coordinates export breaks. The map's own rows and the layer's rows are both looked up by data row, so rows of the two files that share a row number overwrite each other. Nothing in the output says which lines belong to which file. The export should list the map's own rows first, then the layer's rows in their file's order, with a column telling them apart. The layer's lines should also be writable on their own, joining back to that file by `row`.

Today `MrpMdsText` builds one header and hands `EveryDataRow` the table plus a count `n`. `ItemsByDataRow` walks items 1..n, takes each one's `items.DataRow(i)`, sizes a vector to the larger of `items.dataRows` and the highest such row, and stores item i at that slot. Every data row then becomes a line, with empty tab fields where no item sits. That works while all n points come from one file. A session with a second layer breaks it. Points from `landmarks.layerFrom` up to n belong to another table, and their data rows count within that file, so they land on slots already used by the map's own rows and silently replace them. The row count also stops meaning anything.

The fix is to stop treating the points as one flat range. Each call should say which points it covers and how many data rows that file's read had. I'll give the helper a small record of first point, last point and data rows, and have `ItemsByDataRow` and `EveryDataRow` take it. The range loop uses `first..last` and the vector is sized from the file's own `dataRows`. Another option would be to offset the layer's data rows past the map's so one pass covers both. But then `row` would no longer match the layer file, and joining back by `row` is the whole point of a separate layer export.

`MrpMdsText` then splits in two. A header builder adds `landmark` when `landmarks.count > 0`, as before, and a new `layer` column when `layerFrom > 0`. A line builder writes one file's points through `EveryDataRow`, adding "1" or "0" from `landmarks.OnLayer(i)` when there is a layer. Without a layer, the text is one block over 1..n with `shown.table.dataRows`, which matches what it produced before. With a layer, it is the map's block over `1..layerFrom-1` with the table's data rows, then the layer's block over `layerFrom..n` with `landmarks.layerDataRows`. The second block's header is cut off by its length, so the file has a single header. A layer-only text uses the same header and the layer range, ending at `shown.Scene().Points()`. It returns an empty string when there is no layer, and a write function wraps it like `WriteCoordinates`.

There are some edge cases. A layer row that a stopped placement never reached still gets a line with empty fields, because the vector is sized from `layerDataRows` and not only from points placed. The `row` column in the layer block counts within the layer file, which is what the join needs. The number `AddItem` writes comes from `landmarks.FileRow(i)`, and I still need to check that this gives something sensible for layer points. The cluster column maps a centre through `FileRow` as well, and a layer point's centre is probably a map point, which is fine.

`SocItemsText` also calls `EveryDataRow`, so it now passes `{1, vectors.rows, vectors.dataRows}`. That keeps its previous range and sizing. The header declaration needs the new layer text and write functions, and the window action that places rows probably needs to call the writer. That wiring still needs a look.

A test should place some of a run's own rows on its saved map. It should then check several things. The full coordinates text should have one header with `layer`, the map's lines first with layer "0", then the layer's lines numbered from 1 by their file, with layer "1". No map row should be lost to a collision. The layer-only text should equal that tail under the same header. It should also be empty for a session without a layer, and coordinates without a layer should come out exactly as before.